The streaming fault tests reach the virtual camera only in-process. The emulated USB path therefore never gets checked against the situations that matter most on that path: failed frame reads, wrong byte counts, long frames, stalls, hung reads, and a camera unplugged mid-stream or while stalled. Each of these stream fault scenarios should run once for every transport under test, with the same expectations on each: error 13, prompt stop and close, a clean restart, and a reprogrammed window after replug. That way a transport-specific regression in fault handling shows up as a failing test.

Today the stream fault tests are plain fixture tests (TEST_F) on FaultStream, an alias for FaultTest. They only ever exercise the in-process camera. The unplug and replug tests pull the camera by calling TavlinVcam_Detach directly. To plug it back in, they call TavlinVcam_Attach, assert it returns 1, and then set fast pacing by hand. That is the right sequence in-process, but over the emulated USB bus it would leave the camera attached yet never presented on the bus. The withdrawal side would also be missing, so a detach would not look like a real unplug to the SDK.

The shared fixture now offers what I need. TransportTest parameterises SdkTest over Transport and overrides Reach() to return the test parameter. PlugCamera attaches the camera, sets fast pacing and presents it over the current transport, asserting that it was presented. UnplugCamera detaches the camera and withdraws it from the bus. The TAVLIN_INSTANTIATE_TRANSPORTS macro instantiates a suite over TransportsUnderTest(). I am assuming FaultTest derives from TransportTest, or is being changed to; the sibling fault-modes tests switch to TEST_P on the same FaultTest, so that is probably the case, but I should confirm it before relying on GetParam.

So the work is mechanical but has to be complete. Every TEST_F in this suite becomes TEST_P. Each direct Detach becomes UnplugCamera(0). Each Attach-plus-SetPacing pair becomes PlugCamera(0). The suite then gets instantiated once at the bottom with TAVLIN_INSTANTIATE_TRANSPORTS(FaultStream). I could instead keep a separate USB-only copy of these tests, or branch on the transport inside each test. Both would duplicate the scenarios and let the two drift apart. Routing plug and unplug through the fixture keeps one body per scenario, which is the point.

The fault-injection calls themselves stay direct: TavlinVcam_FailNth, SetStall, UnplugAfterFrames and the HANG_FRAME fault. They act on the virtual camera regardless of how it is reached, so they need no transport awareness. One subtlety is UnplugAfterFrames: it unplugs the camera from the virtual side only, without a bus withdraw. The test then calls UnplugCamera(0) explicitly before the failing start, so the USB run also sees the device leave the bus. Calling UnplugCamera on an already detached camera should be harmless, but that needs a check in Withdraw.

Another subtlety concerns PlugCamera, which uses ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test. The fixture's SetUp guards against this with HasFatalFailure, but in the test bodies a failed present would carry on into ExpectCleanAndRestartable. That would produce noisy follow-on failures rather than wrong passes. It is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE would be cleaner.

What the tests must pin down is unchanged, but now it must hold on every transport:
- the nth failed frame read ends the stream with error 13;
- one wrong byte count per run is dropped and a second ends it;
- a long frame never writes past the ring;
- stop and close are prompt under a stall or a hung read;
- a stall longer than the frame wait ends the stream with 13;
- after replug the same handle streams again and the transfer size is reprogrammed to 1280 × 1024.

The parameter name comes from TransportName, so a failure report says which transport broke.